Registered and built-in functions cannot yet say that their trailing parameters may be left out, so callers have to pass every argument. Running an already-compiled program a second time should also start from its beginning with fresh global variables, not leftover state.

Today TfsFunctionInfo records a description, the parameter names and types, the result type and the handler. Nothing says how many arguments a call must supply, so argument checking can only compare against the full parameter list. I'll add a count of required parameters: those before the first one with a default value. It defaults to 0, so I still need to check how each registration fills it in. Otherwise an entry that leaves it unset would accept zero arguments. Calls should then accept any count from that number up to ParamNames.size() and reject counts outside that range.

For Execute, the header comment already says globals are set up first. I'll make that rebuild them from scratch and state in the comment that a compiled program can run again. Tests should call Execute twice and confirm the globals start over each time. They should also call functions with too few, optional-only, and too many arguments.